A few lines in the command-line parsing code run past the project's line-length limit: the `--trace` option's description and the empty `--screenshot` refusal. Across the tree the formatter's output and the checked-in source have drifted apart. Bring these lines back into the standard style so formatting checks stay clean, without changing any behaviour.

In ParseCommandLine, two lines run past the column limit the rest of the file respects. One is the trace_option constructor, which puts the name and the description on a single line. The other is the `if (result.screenshot.isEmpty()) return Refuse(...)` line. The fix is to wrap them the way the formatter would. The option name, its description and the value name "FILE" each go on their own line. The refusal goes on the line after the `if`. The other options are already written with one argument per line, so this keeps the file consistent. I leave out braces and any reordering because they would go beyond formatting.

The option names, help text and the refusal message must stay exactly the same, because users see them. The same pass touches other files too: comment alignment in the CommandLine struct, include ordering and line wrapping in the tests. No new test is needed. The existing parser tests, and probably a formatting check, should keep passing unchanged.